When a required field is empty and the window gives the user no way to fill it, the error only says "Field 'X' must have a value". For example, a participant cannot be added before the licitação is saved. Users get stuck. The message should also say, on the next line, what to do.

Today `verificaObrigatorios` throws ErroDataset with the text "Field 'X' must have a value", where X is `rotulo` or else `nome`. The error translator probably matches that text and puts the title on its own line. Nothing in that path can carry a hint, so a field filled by code (a key from the licitação, or a participant chosen with F2) reads like the user simply forgot it. I'll give `Campo` a text member, `seVazio`, that the window sets. When it is not empty, the dataset appends it after a newline. I keep the English first line unchanged, so the existing recognizer still matches it. The translator's regex then needs an optional second-line capture, and it should show that line after the title. An empty `seVazio` must leave the message exactly as it is now.

Tests should pin the two old cases (no rotulo, and a rotulo with a leading space) with an empty `seVazio`. A third case should have a hint and check both the raw text and the translated lines. The header comment on `verificaObrigatorios` should mention the extra line.